In the soak rig and the soak benchmark, the fake prober keeps a record of every probe it starts, and that record is never emptied. Over a long soak it grows with every probe, so the RSS and heap samples taken after warm-up partly measure the test's own bookkeeping rather than the program. That can hide a real leak or report a false one. The memory figures in both the CI soak and the longer benchmark run should reflect the program alone, while probe counts, the concurrency check and last-result checks keep working.

Today the rig's Sample records the RSS, then clears the fake tray's calls, the fake platform's requests and the finished sessions of the scripted servers. It leaves alone the prober's log of started probes, which probably grows with every probe. CheckOutcome and the benchmark's main read the prober only through accessors: Finished(), MostAtOnce(), LastResult() and Mailboxes(). I want that log emptied at the same points where memory is sampled, so the growth between samples stays bounded and does not add up over minutes.

The tray and platform fakes already expose plain containers that the rig clears directly. I'll make the prober match them by exposing its state as public members, finished, mostAtOnce, lastResult and started, and drop the getters. I prefer that to adding a clearing method that exists only for this test rig. Every caller of the old accessors has to switch, in this file and in the benchmark. The benchmark clears the log after it pushes the warm-up sample and after each sample taken every 1000 probes. Its usage comment should give the binary's name, soak_bench.

I need to check that nothing computes finished, mostAtOnce or lastResult from the started log. If it did, clearing the log would reset the count or the concurrency peak, and the "probes running at once" check or the "not probed for" check based on lastSequence would go wrong. I also need to check that the prober does not look up a running probe in that log when it finishes. A test should show that the RSS samples after warm-up stay flat over a long run, that mostAtOnce is still exactly 1, and that finished keeps counting across clears.